Each fuzzer copies the same open-write-close code to put its input bytes into the shared work file, and none of them checks whether the write succeeded. A short write would silently fuzz a truncated file. The harnesses should write the input in one shared place and stop hard if the write fails.

The shared fuzz setup header already owns the work file. Start creates the folder, registers cleanup that removes the file and the directory, and returns the path through WorkFile. But the level-reader fuzzer and the score-table fuzzer each open that path with fopen in "wb" mode, abort only if the open fails, ignore the return value of fwrite, and close the file. I am moving that sequence into one inline helper in the header, next to Start, so both harnesses call the same code and drop their own cstdio include.

The helper aborts when the open fails and also when fwrite returns fewer bytes than it was given. Calling std::abort matches what the harnesses already do, and it makes libFuzzer report a crash instead of quietly testing a different input. An empty input still writes and closes an empty file, and the size > 0 guard avoids calling fwrite with zero bytes. The helper returns the WorkFile path so the callers can keep their const reference. The header needs cstdint for uint8_t. A test should confirm that the file holds exactly the fuzzer's bytes, including when the input is empty.